Releasing a host-returned list of (identifier, value) items, such as server information or properties, is written out twice in separate source files, and the copies have drifted slightly. I want a single shared release routine that both places use, so their cleanup stays identical and fixes land in one place.

Right now the API file has a template, releaseValueItems, that it hands to handOver for ServerInfoList and PropList. The discovery code has its own releaseServerInfoList. Both do the same work: release each item's value, free the items array, then reset the holder to an empty list. The API template takes a uint8_t it never reads and always keeps the holder. I want one template in the release header, beside ReleaseValueList and the others. It should follow their freeHolder convention: 1 frees the holder, 0 clears it. This keeps it consistent with the rest of the header, and handOver can still take it as a function template instantiation. I also add an early return on a null list, which neither copy had, and include cstdlib for std::free.

Both private copies then go away. The call sites switch over: the API file uses ReleaseValueItems<ServerInfoList> and ReleaseValueItems<PropList>, and discovery calls it with 0 on both the failure path and the success path. I should check how handOver calls its release function and with which flag, because the new one honours freeHolder=1 where the old template ignored it. Tests should cover four cases: a null list, a list whose items pointer is null but whose numItems is nonzero, mixed value types with freeHolder 0 leaving an empty list, and freeHolder 1.